When a file grows while it is being downloaded, for example a log that is still being written, RETR keeps sending the new bytes. The download should stop at the size the file had when it was opened, as if the file had not grown. That way the transfer matches the announced size and finishes reliably.

Today sendFileData loops, reading from file_ and sending, until a read reports end of file. Nothing limits it to what the file held when RETR opened it, so a growing file keeps the transfer going past the size announced in the 150 reply. The fix is to remember the size at open time. openRead already stats the file, so I keep st.st_size on the File and carry it through both move operations. downloadOperation then computes the remaining length as that size minus the clamped restart offset, floored at zero, or -1 when the size is unknown. It passes this to startSend as a new parameter stored in length_.

In sendFileData, before each read, I end the job once bytesSent_ reaches length_. This skips the extra read that would otherwise be needed to learn of EOF. Reads that go past the limit within one iteration still need a look, because the check only runs between reads. Passing -1 keeps the old behaviour for callers with no size, and other startSend callers must be updated. A test should append to a file during a RETR and assert that exactly the opened size arrives, including after REST.